Closing a plugin window should not block while background threads are still decoding shown images. A decode in progress should be able to finish on its own after its graphics context is gone and leave the image cached for the next context. Otherwise closing can hang.

Today the PNG loading lives entirely inside the `IGraphicsLinux::OSLoadBitmap` override, which ignores its int argument. It resolves the file through `PngResourcePath`, a free helper in the anonymous namespace, and returns a `LICE_IBitmap` from `LICE_LoadPNG`. The decode threads probably reach this through the graphics object, so the object has to outlive them. Teardown then either waits for them, which is the hang, or risks a call on a destroyed object. I could keep joining in the destructor, but that is exactly the wait I want gone.

My plan is to move the body into a separate `LoadPng` that, as far as I can tell, needs nothing from the instance, probably as a static member. `OSLoadBitmap` keeps its signature and just forwards the id and file name, so existing callers do not change. I still need to update the header and point the readiness threads at the new entry point. The test should hold a decode of one image in the observer, close the context on another thread, and require the close to return within the guard time. After the decode is released, it should check that the running thread count falls to zero and the image is reported as decoded.